When survey sketches are imported from SVG, the root element's width, height, viewBox and preserveAspectRatio are ignored, so the drawing comes out in raw user units. A sketch is placed by its own scale, so it should come out in the viewport's pixels at 96 to the inch, the way a browser would lay it out.

Today TGroupSVG keeps only the element's own transform attribute, which CreeTransfos parses into TransfosGroupe. Nothing maps the root's viewBox into its viewport, so an import whose viewBox differs from its width and height comes out at the wrong scale and offset. I need a member, PlaceDansFenetre, that reads the four root attributes and appends one more transform after the element's own. SVG 2 applies the element's transforms in the viewport's frame, so appending is the right order. The matrix itself comes from TransfoFenetreSVG. That helper falls back to the identity when the viewBox is not four finite numbers with positive width and height. When a length is missing it derives it from the box's ratio. It also handles "defer", "none", the xMin/Mid/Max and YMin/Mid/Max alignments, and meet or slice, falling back to the default when the value is unreadable.

Width and height are in pixels, through UniteSVG. A percentage or an empty value counts as no length, passed as 0, and TransfoFenetreSVG then fills it in. Only imports (vEstImport) should call this. Backgrounds are calibrated by points stored in reader coordinates, so their behaviour must stay the same; the call site probably needs a look. A test should render through rsvg-convert in viewport pixels and include slice and mismatched aspect ratios. Pens keep their written width, so the test draws every stroke at one width.